The scheduled-backup clock option ("Lancer les sauvegardes planifiées aux heures prévues") should come up off when the settings file predates the option and has no entry for it. It should stay on only once a planned line has been saved. Settings that store the option as on or off must keep that state on the next start.

In FormCreate, after the settings are loaded, the code resets a few controls: Edit4 goes to "/" and every day box on TabSheet10 is unchecked. Nothing handles CheckBox_horloge when the Form1 section of the ini file has no entry for it. In that case the box probably keeps whatever state the page built it with. I could change the widget's default instead, but the ini read probably cannot tell "absent" from "unchanged". So right after the day reset I ask Settings::IniFile on SvgEditIni::settingsFilePath() whether valueExists under objectName() for the checkbox's objectName(). If it is missing, I uncheck the box. A stored value of 1 or 0 is then left alone.

The options page also has to create CheckBox_horloge last, so the settings order test now ends with it. A test should cover three starts: a file holding only CheckBox_13 gives off, CheckBox_horloge=1 gives on, and CheckBox_horloge=0 gives off.